Control object names are built in several places, each with its own copy of the naming format, and the main menu's buttons even use a different prefix. Tests and accessibility checks cannot reliably locate controls by ID. Every form should name its controls one consistent way.

Right now the stock alert dialog names its list with an inline "control%1" format of IDC_LIST. CommandTable, the stock dialog's named() helper and several other forms do the same, and some keep a private controlName helper in an anonymous namespace. The main menu uses "button%1" instead. A test helper that looks a control up by ID, for example to read its accessible name, would therefore find some controls and miss others. The cause is that the format lives in many copies rather than in one place.

I will put a single controlName in login/DialogStyle.h and have every form call it, including this one, which only needs the include and the one call. Keeping a local copy per file would just let the copies drift apart again. The local helpers get deleted. Moving the dialogs' enums into their .cpp files probably needs checking for outside users. A test should look up each form's controls by ID through controlName, including the main menu's buttons.